The requirement rows that each nutrition model passes to the nutrient table sit in a field named ABMREQM. The flag that says a run produced a usable hand-over is named LDDEG. Neither name says what it holds, so every reader of the NRC 2001, NRC 1989, beef and NASEM paths, and every test that checks those rows, has to look up what these two fields mean. The request is to give both fields descriptive names wherever they are used. The rows, their order, their values and the reports built from them must not change.

The NRC 2001 requirement builders all write into the same vector. These are cowRows (lactating and dry cows), REQ_RHEIFER and REQ_CALF. Each takes a reference to r.ABMREQM, clears it and pushes rows for DMI, DM and so on. SETREQUIRARRAY then runs zeroNegativeNeeds over it and stores the notes in ROWNOTES. The shared RequirementResult struct holds the same cryptic pair: bool LDDEG next to the ABMREQM vector. LDDEG is set to true once a model has built its rows and zeroed any negative needs.

I am naming the vector requirementTable, because it is the table handed to the nutrient table. I am naming the flag decimalsChanged. That is a literal reading of the old abbreviation, and the tests already assert it with the note as the failure message. Adding a wrapper accessor while keeping the old fields would leave two names for one thing, so I am doing a plain rename. The struct, the NRC 1989 and beef requirementRows functions, the beef report's handedOver, the golden listing helper and the NASEM, beef and NRC 2001 tests all have to follow.

In this file nothing changes in behaviour. Every function keeps its clear-then-push order. The calf branch still uses DMI, and the other branches still use PREDDMI. The negative-needs zeroing still runs on the same vector after the type-specific builder. The EvalResult side must also carry requirementTable, since the report test reads r.requirementTable. That same test now uses r.estimateDmi in place of DMITAHMIN, so that field is probably being renamed alongside. I still need to check that every other reader of these fields in the project is updated.

The existing tests are the check. The golden listings print each row cell by cell. The negative-needs tests assert that no limit below 0 is handed over and that RUP reads 0.000. The completeness test checks row counts and that decimalsChanged is set. If they all still pass unchanged apart from the new names, the rename has not altered any output.